Survey measurements can now carry where each was taken, either a location id or an [x, y] place, and a unit can record the size of each elevated area that was investigated. None of this survives a save. The plan file keeps only the bare measurement values, so reopening a plan loses the join to locations and the area sizes, and the assessment comes out differently. Plans should store the ids or places and the area sizes, reopen byte-for-byte the same, and refuse bad input with a message that names the unit and the key.

The plan file's per-unit keys are a table, kUnitKeys, that pairs each key with a reader from Json into a PlanUnit and a writer back to text. "survey_data" goes through ReadData and WriteData and holds only the numbers. The MeasurementSet behind it can also hold ids or places, and PlanUnit has elevated_area_sizes, but no key reads or writes either of them. A unit saved after EditUnitPlacedData therefore reopens with no ids or places, and its elevated area sizes are dropped too.

I want three new keys beside "survey_data". "survey_ids" is a list of texts, one per measurement in order. "survey_places" is a list of [x, y] pairs. "elevated_area_sizes" is an object from location id to size in m2. I could have put ids and places inside "survey_data" as objects, but that would change a key that plans already use. Keeping the values as a flat list and adding parallel keys leaves old files readable unchanged, and each new key stays optional: its writer returns nothing when the data is empty, so plans without places save exactly as before.

Both the ids and the places go through one helper. It first checks that the count given equals the number of survey measurements and says "N given for M survey unit measurements." if not. It then rebuilds the MeasurementSet with the same values and header and runs PlacesRefusal, so a repeated id is refused the same way it is when reading measurements from text. That check only means something if "survey_data" is read first, and it comes earlier in the table. Whether keys are actually read in table order rather than file order still needs a look. Rebuilding the set replaces any ids with places, so if a plan gave both keys, one would quietly overwrite the other. The places reader therefore refuses outright when ids are already present: "give \"survey_ids\" or \"survey_places\", not both." This catches the case where ids were read first. The opposite order depends on how reading is ordered, which is the same question as above.

The edge cases are a non-list value, an id that is not a quoted text (the message gives its 1-based position), and a place that is not exactly two numbers. For the area sizes, each value goes through ReadNumber and then ElevatedAreaSizeRefusal, so zero or a negative size is refused with the location named in quotes. Every message is prefixed by the existing per-key wrapping.

Numbers are written with RoundTripNumber, so places such as 1/3 or 1e-9 come back exactly. Ids are written with Quoted. The sizes are written in the container's iteration order, and a byte-equal round trip needs that order to be stable, which it probably is if elevated_area_sizes is an ordered map. I should confirm that. The file also needs elevated_comparison.h for ElevatedAreaSizeRefusal. PlacesRefusal, EditUnitPlacedData and EditElevatedAreaSize live in the unit-editing code alongside.

The tests should do three things. They should pin each refusal text exactly in the unit-and-key table. They should build one unit joined by id, with an unmatched "X9", and another with awkward coordinates, then check that WritePlan of the reopened plan equals the original bytes and that values, where(), and the area sizes all match. Finally they should make sure the reopened unit's assessment view still applies the investigated size to its location.